The service log records every refused request line in full, including the text a user sent for translation. It should still name refused requests and say why they were refused, but leave out the text by default. Full request lines should appear only when debugging with --debug or PARLAVOX_LOG=1.

Today RefusesBadRequestsAndGoesOn checks the log for the whole target, "q=%zz", after a bad percent escape. Once the server stops writing message text unless logMessageText is set, the expected line changes. It keeps the method, the sl and tl parameters, the protocol and the reason "bad percent escape", but the q value becomes "*". The test's service probably runs with logMessageText off, so this assertion checks the default redaction. I still need to confirm that default. Matching the exact string, rather than only checking that "%zz" is absent, also shows that the rest of the line survives. That matters because the log line still has to identify the request and explain the refusal.

A contains() failure on a long log says nothing useful, so I stream service->Log() into the assertion message. Other tests that match logged targets probably need the same update. A separate test with message text turned on, expecting the full line, would cover the debug path.